The monitor selector's tests check only the plan that Mode0Plan and Mode2Plan work out: its box, where the poster sits and which part of it is the source. Nothing checks that DrawPlan then puts the right poster pixels on the right canvas pixels, and that everything else is black. An off-by-one at a box edge, a wrong source rectangle or a pixel left unpainted would go unnoticed. I want the worked examples drawn and checked pixel by pixel, so that what the operator sees on each tile matches the plan exactly.

Today the test class has a data-driven check that compares a plan's box, posterAt and source with expected values. That pins the arithmetic of Mode0Plan and Mode2Plan but stops short of the painting. DrawPlan takes a painter, a plan, the poster and the canvas size. Between the plan and the pixels it may still clip, offset or scale wrongly, and paint the black surround wrongly, and no test looks at that output.

Checking pixels after scaling is fragile, because smoothing blends neighbours and the expected colour is no longer one poster pixel. So I draw each example with the canvas exactly the size of what it shows. At scale one every canvas pixel is either a single poster pixel or black, and I can compare them for exact equality. To know which poster pixel landed where, I build a poster in which every pixel encodes its own coordinates. Red carries x & 255, green carries y & 255, and blue packs the high bits as (x >> 8) * 16 + (y >> 8). That keeps every pixel distinct well past the 1920 by 1080 posters used here. An expected point of (-1, -1) means black.

Before drawing, I fill the canvas with green. A pixel that DrawPlan never touches then shows up as green, and I won't mistake it for a correct black. Each probe is compared with P.pixel at the expected point, or with qRgb(0, 0, 0). The failure message names the probe's coordinates, so a failing row says which pixel is wrong.

The rows mirror the worked examples and probe their edges. For Mode0, a 640 by 480 poster on an 864 by 480 canvas is pillar-boxed. I check the last black column 111, the first poster column 112, which shows poster pixel (0, 0), the last poster pixel at (751, 479), and black again at 752. Mode2 gets four rows. In "right of two", the right half of a 3840-wide desktop shows the poster's right half at canvas x 0 to 319 and black from 320. In "left, lower", a 1280 by 1024 display at (-1280, 56) shows black up to canvas x 639 and poster (0, 56) at x 640. Its last pixel (1279, 1023) shows poster (639, 1079). A mid-point probe at (700, 10) should show poster (60, 66). In "main of those", the main display of that desktop shows the poster from its x 640, and black from canvas x 1280. In "wholly in a band", a display that lies entirely in the black band of a narrow 640 by 1080 poster must come out all black.

The probe lists go into QTest columns, so I give QList<QPoint> a plain name, Probes, that the column and fetch macros can take. I also need a check that QPainter is included in the test and that Plan is visible there by that name. The mode column picks between the two plan functions, because their arguments differ: Mode0Plan takes the canvas and poster sizes, and Mode2Plan takes the poster, desktop and display.

What this pins down is the contract between the plan and the picture. The poster's part lands exactly where the box puts it, the boundary columns fall on the right side, and every other probed pixel is black, not left unpainted. The existing plan-field test stays as it is. The new one fails if painting and planning disagree at any probed pixel.